A journal audit can pass without checking anything. If the printer reports a journal range with no Z-reports in it, the run completes with no rows and still exits as passed.

When the audit cannot start, because the printer is not ready or the journal information cannot be read, the run prints a fixed, vague message. The saved test report gives no reason for the failure.

When the link drops mid-audit, the message says only "no answer".

Wanted: an empty audit fails. A failure to start appears in the report with the printer-side reason. All three failure messages give the real cause.

Today `AuditExitStatus` starts from `ExitPassed` and switches to `ExitLinkFailed` only for `CheckFailed`, `RangeFailed` and `LinkFailed`. After that, the rows decide. A `Completed` end with an empty `rows_` list has no row to fail, so it passes. That is wrong for an audit tool, since auditing nothing proves nothing. I will add `Completed && rows.isEmpty()` to the failing condition. In `run`, the `Completed` branch will call `session.setupFailed` with "no Z-report was audited" when `rows_` is empty, so the report carries an error case rather than just a bare exit code. I am leaving `Cancelled` as it is here.

The messages are the second problem. `run` maps each failing `AuditEnd` to a hard-coded sentence via `printError`, and the actual cause inside `RunJournalAudit` is lost. I will give `RunJournalAudit` a `QByteArray* why` out-parameter so the audit code can say what went wrong. That is better than adding more enum values, because the details are free text from the printer exchange.

`CheckFailed` and `RangeFailed` both mean nothing was audited, so they can share one branch. It calls `setupFailed(Text(why + ": nothing was audited"), ExitLinkFailed)`, which puts the reason in the report as an error case. `LinkFailed` keeps `printError`, now with `why + ": the audit stopped"`, because rows done before the break still count. `why` is CP1251 bytes, so it goes through `Text`. The `RunJournalAudit` definition and every caller need updating to the new signature, and I must check that each failing path actually fills `why`. An empty reason would produce a message starting with ": ".

Alongside this, `outputs_->logLine` now takes a `LogText` instead of raw bytes. `rowDone` builds one `LogText` and uses its `safeUtf8` for stdout, replacing the separate `SafeText` call, so the console and the log are sanitised the same way. The totals line in `run` is wrapped in `LogText` too.

Tests should pin three things. An empty completed audit must exit with `ExitLinkFailed` and carry the "no Z-report was audited" case. A refused check or a bad journal-information read must give a report error case whose text includes the reason. A lost read mid-run must keep the rows already done while still failing the exit.